The list view's teardown does not follow the same rule as the tree view and image combo. Every item should pass Delete before it goes, also when the list is destroyed. Subclasses that override Delete need a single documented call for their own destructors to guarantee this.

Today the list view destructor silences the selection model, unhooks both panes with SetHost(nullptr), detaches the model's provider and resets FCustomDraw. It never deletes the remaining items itself. A base destructor can only reach the base Delete, so a subclass that frees per-item data in its override has no way to see its items through that hook. The tree view has the same trap and tells subclasses to call ClearNodes(). The image combo calls clear(). The three disagree.

I will move the silencing into a DestroyItems() member and finish it with ClearItems(). The destructor then calls it and resets FCustomDraw. A subclass could call ClearItems() directly, but then selection or pane reports would reach a half-destroyed owner, so silencing has to come first. The tree gets the same name and the image combo switches to it. DestroyItems() runs again from the base destructor, so a second run must do nothing with no items left. Repeated disconnects and DetachProvider still need a look for that. I should also confirm that ClearItems really routes each item through Delete in order. A test should subclass the list, count Delete calls during destruction (each item once, in order), and assert that no selection notification fires.